The test file covering ObjMulti writes has drifted away from the project's automatic formatting. One row of the write-back case table runs far past the line limit and the columns no longer line up. The lambda passed to multiRecord in WritesReadBackThroughTheSameField is laid out differently from how the formatter lays out lambdas. The list of writes that should change nothing is also out of style. A formatting check over this file should pass with no test behaviour changed, so that later edits show only real differences.

The two tests in question build their inputs from brace-initialised tables. WritesReadBackThroughTheSameField iterates a `cases` array of zone, group, number and value quadruples, for both extended and non-extended plans. Most rows hold five entries, but one row has eight: the three controller entries for group 37, plus the group 39 switch entries and the group 111 entry. That row is much longer than its neighbours, and the column padding is uneven. The same test builds each multi through an immediately invoked lambda inside `multiRecord(...)`, with the opening brace on the call line. WritesWithNoPlaceChangeNothing keeps its `none` entries one per line, with explanatory trailing comments.

None of this is wrong in behaviour. The file no longer matches what the formatter would produce. I want to run the project's formatter over the file rather than align things by hand. Hand alignment would drift again on the next edit, and it would still disagree with whatever the check expects. After this, the case table reflows into even rows of five with aligned columns, and the lambda opens its brace on its own line with the body indented under the call.

The formatter's packing of the `none` list has a side effect I need to look at. Because it bin-packs short initialisers, `{-1, 43, 17}` now shares a line with `{0, 43, 99}`, which carries the "no such field" comment. Likewise `{0, 470, 17}` now shares a line with `{0, 999, 0}` and the "no such group" comment. Each comment still sits on the line of the entry it describes. The negative-zone entry and the 470 entry never had their own comments, so nothing is lost. I could force one entry per line by giving those two entries their own trailing comments. That would be a wording change rather than a formatting one, though, so I leave it for a separate edit.

The main risk in a pure reformat is losing or reordering a case while rows are rewrapped. The old case table held 28 quadruples: rows of five, five, eight, five and five. The reflowed table has to hold the same 28 in the same order, in five rows of five and a final row of three. The `none` list has to keep all nine entries. The lambda body, a `fourZones(extended)` call whose result is returned, must stay the same apart from indentation. No other code in the file needs touching for this.

No new test is needed, because the goal is unchanged behaviour. The existing tests should still pass for every case and both plan variants. A formatting check over the file should report nothing. Comparing the file before and after with whitespace ignored is a quick way to confirm that only layout moved.